The parameter-decoding error's code and its message prefix, "failed to deserialize parameters: ", are defined twice: once beside the decoder and once, slightly differently, in the request layer. The two copies can drift apart. The request layer tells this error apart by that prefix and turns it into a tool error result, so a mismatch would send it to the peer as a plain JSON-RPC error instead. Each value should have one shared definition.

Today the decode_params header declares its own kInvalidParamsCode (-32602) and kDecodingMessagePrefix, "failed to deserialize parameters: " with a trailing space. The request layer keeps a private kDecodeErrorPrefix without the trailing space. ToolProvider::call_tool's contract spells out the prefix a third time in its comment. Matching still works because the shorter form is a prefix of the longer. But nothing ties the copies together, and the framework depends on this prefix to decide whether an RpcError becomes a tool error result.

I will put the prefix once in the mcp namespace, next to RpcError, keeping the trailing-space form. I will take -32602 from mcp::rpc_codes::kInvalidParams by including the jsonrpc header. I will delete the header-local constants and the request layer's private copy, and drop cstdint since nothing here needs std::int64_t any more. decoding_error and the fuzz harness switch to the shared names. The call_tool comment should refer to the constant rather than quote the text. The params include also moves to mcp/core/tool_params.h. A test should still check that every failed decode has code -32602, a message that starts with the shared prefix, and no data.